The app-delegate test fixture builds the full context dependency set inline. A new test file for held inbound commands needs the same launch context. Copying the block would let the two drift apart, so the app-launch tests should share one definition of what a launched app's context is made of.

Right now the fixture's default context maker counts the build and then calls Context::create with a Dependencies struct written out in place. That struct holds the Veltrane SDK manager adapter over the shared manager, the test's accounts, the shared VQ push manager, standard user defaults, a bundle at the package path, the "first-session" session ID, the default notification centre and file manager, and the test's markers. The new gate and held-command tests launch the app through its delegate as well and need exactly this set. I'd rather move it into the shared app test support, next to installContext, as a helper taking the package, the accounts and the markers.

The fixture then just forwards its own package, accounts and markers. The helper moves the shared pointers it receives. The lambda still captures this and package, so nothing else in the fixture changes. The session ID stays "first-session" because other tests may match it. The helper's field values must match the old inline ones exactly, so the existing delegate tests should pass unchanged, and that is what confirms the move is correct.